After the user takes a word from the candidate strip, the strip offers likely next words, often particles such as を. The kana keys at the strip's right end then offer the same particle again as a key. Two places show the same thing, and a key that could have held a different likely kana is wasted. When a word on the strip is exactly a next-kana by itself, the key should go to the next likeliest kana instead. The number of keys should stay the same whenever enough kana are known.

Right now `lookUpNext` asks the finder for only `CandidateStrip::NextKanaShown` kana, and `showNext` draws all of `m_nextKana` and returns the width it used. `showCandidates` calls `showNext` first, so it knows how much room the keys take, and then fits the words into what is left. So the keys are chosen before anyone knows which words will fit. There is no way to leave out a kana that a shown word already covers, and no spare kana to put in its place.

I'll put the pure choice in a static `NextKana::besides(kana, shown, n)`. It walks the kana in likelihood order, skips any that some shown word equals as a whole string, and stops at n. Matching the whole word matters: "体位を" must not knock out を, only a bare "を" should. The layout order also has to flip. A new `nextRoom(keys)` reserves space for min(m_nextKana.size(), NextKanaShown) keys ahead of time. The words are fitted into the rest, their texts are collected, and then `showNext(list)` draws the filtered kana. Filtering can only shrink the list, so the reserved room is enough. `lookUpNext` has to fetch NextKanaShown + MaxCandidates kana, so there are still enough left after skipping. In katakana the kana are converted before the comparison. A katakana word would then match the same way, probably.

Tests: a unit check that besides({を,が,て,に,の,は}, {を,は,体位を}, 3) gives が,て,に. Then an integration test: learn おちゃをください, take お茶, wait for を on the strip, and check that the keys are not empty and that no key's text is a visible word.